Right now the TCP server lets an accepted connection sit silent forever. The only timed wait is inside a message that has already started, so a peer that opens a socket and never sends a byte is never timed out. Enough of those connections can fill the per-address and thread slots and shut out real clients. Clients always speak first, so a connection that stays silent for some time after its accept should be closed and counted as timed out. The time allowed should be configurable, with a sensible default. Connections that have already spoken must still be allowed to sit idle between messages indefinitely, as they do today.

In TDSTCPContext::CheckForDataOnSource the poll timeout is RemainingMs against FMessageStart and FMessageDeadline while a message is in progress, and -1 otherwise. FMessageStart gets set by BeginMessage, once the serving thread sees the first bytes, or when the server last wrote. A freshly accepted connection that never sends anything therefore waits in poll with no timeout. That matches the header comment, which says that between messages a connection "may stay idle as long as it likes". Right after accept, that state is the same as idle, and that is the gap.

I want a third state: before the peer's first byte. I'll record FAccepted as a const steady_clock time point when the context is made, and keep an FSpoken flag that only the serving thread touches. It gets set wherever recv returns a positive count. The timeout then reads: the message deadline if a message is open, otherwise the first-byte deadline measured from FAccepted if the peer hasn't spoken, otherwise -1. I considered just calling BeginMessage at accept so the existing message deadline covers the silence. That would tie the two limits together, though, and would treat a connection that had not yet sent a message as one already receiving a message. A separate AFirstByte with its own default keeps the meanings clear and lets operators tune it separately. Expiry goes through the existing ready == 0 path, so it sets FTimedOut and FPeerGone and disconnects. Because of that, the transport's TimedOutConnections count should include it too.

Plumbing: SetDeadlines on both the context and TDSTCPServerTransport gets a third parameter, defaulting to 30 seconds, so existing callers keep compiling. The transport stores FFirstByteDeadline and passes it through in AcceptConnections. The header comments on SetDeadlines and CheckForDataOnSource need to describe the new rule. I should also check that RemainingMs clamps at zero when the deadline has already passed, for example when the thread picks up the connection late.

The test sets the first-byte deadline to 300 ms. It opens one connection and does a round trip on it, then opens a silent one and expects the server to close the silent one. TimedOutConnections should reach exactly 1. After sleeping 600 ms, the connection that spoke must still round-trip, and the count must still be 1. That shows the first-byte deadline never applies again once the peer has spoken.